The serial component cannot reliably tell whether a received message is a real reply to what we last sent. It compares byte counts only. A reply that arrives before our command could even have left the line at the port's baud rate is still taken as an answer, although it is really a late second answer to an earlier command. The clock code also needs to ignore talk that came before the first write since the port was opened.

Four more things are wanted. SendString and SendChar should report whether the port accepted the bytes. The owner should be able to discard pending output with PurgeTx so a close does not wait for it. Tests on a pseudo-terminal need a way to make line time count, through setWireTimeCounts. Destroying the component should not stall on a queued hand-over.

Today each write in sendBytes records sendMark_. This is the number of bytes taken from the port so far plus those still waiting in the input queue. messageBeforeLastSend() is just deliveredEnd_ <= sendMark_. So a message counts as possibly answering the write as soon as one of its bytes arrives after the write began. On a real line that is too generous. A device cannot answer a command until the command's bytes have gone out. For the clock's settings command, 19 bytes of 11 bits take about 10.9 ms at 19200 baud. An "$ok" that turns up within that window belongs to the previous, identical command. Byte counting cannot see this.

So I want the send record to carry three things: the byte count, the time the write began, and how long its bytes take on the wire. I will make that a small SendMark struct. The receive thread already sets deliveredEnd_ before the hand-over, so it will also stamp deliveredAt_ with steady_clock there. A helper, before(), then returns true if the byte test says so. Otherwise it returns true if wire time counts and the message was delivered before began + onWire. timeOnWire computes, per byte, a start bit, the data bits, a parity bit if any and the stop bits, at the configured rate. A fixed delay after every write would be the obvious alternative. It would either hold up fast replies or be wrong at other baud rates, so I derive the time from the line settings instead.

A pseudo-terminal passes bytes through at once whatever its nominal rate. Applying wire time there would wrongly reject genuine replies in tests and under Wine. So the platform port gets a hasWireTime() query, which open() stores in deviceHasWireTime_. A std::optional override, set through setWireTimeCounts, wins when present, so a pty test can turn the rule on. The same open() also resets firstSend_. sendBytes fills firstSend_ with the first SendMark after each open, and messageBeforeFirstSend() is true while no write has happened yet. That matches the wanted rule: talk before the first write answers nothing, and reopening starts over.

Both SendString and SendChar now return bool. SendString returns false for a closed port, a string too long for the transmit queue, or no room found in time. An empty string returns true, and otherwise the result is sendBytes' result. The platform concept also needs discardOutput() so PurgeTx can throw away unsent bytes before a close.

The destructor needs reordering. It currently calls close() before requestStop(). If a hand-over is still waiting for the main thread, which is the thread running the destructor, close waits out its bound for nothing. Calling requestStop() first cancels the hand-over. The rest stays as it is: notifying stateChanged_, waking the waiter, and waiting for the end mark. The header comment should say the stop comes before the close.

The tests should pin down three things. First, a message waiting before a write keeps its true/false split. Second, across two writes and a reopen, the before-first-send flags come out true, false, false, true. Third, with wire time forced on, an "$ok" sent at once after a 19-byte command is judged before the send. The same reply after a 30 ms sleep is judged an answer.